Converting a save into an existing mupen64plus file of four Controller Paks is awkward today. The output format has to be named as m64p-mpk, and when a backup is kept, nobody learns what it was called. An existing .mpk that holds four paks should be treated as that kind of file by itself, with only the chosen pak replaced. A file that is not four paks should be refused. The kept backup should be named to the user.

Right now SaveFileRequest::to, when empty, is told only from OUT's extension. An .mpk therefore reads as a single pak, and updating one pak of a four-pak file needs an explicit M64pMpk. The old test even went through ExistingFile::Replace with the format given. SaveFileOutcome reports `updated` but says nothing about a backup. So the window and the command line cannot tell the user where the .bak went, although BackupMode::Keep leaves one. The engine's description saving has the same gap, which another part of this work covers with LastBackups.

I'll keep the decision based on the extension but extend it. An existing .mpk of four paks (131072 bytes, per the help text) means m64p-mpk. I'll also add a `backup` string to the outcome: the kept backup's path under Keep, empty otherwise. A new flag would only be one more thing to fill in. The header comment and the comment on `to` should say what a four-pak file is. If m64p-mpk is named for a file that is not four paks, the call must fail with ErrFormat and leave that file untouched. Tests should check that only the chosen pak's bytes change, that paks.bak holds the old contents, that `backup` names it, and that the window's status message names it too.